Reading and writing large models, hundreds of megabytes, spends too much time on memory and system-call overhead. The mesh reader clears every node array it allocates, even though the allocation is about to come back already zeroed. Loading a mesh should not touch memory it does not need to.

Right now createAxis allocates nodeCount doubles through allocateArray and then runs std::memset to zero them, so node values stay zero until they are read. allocateArray is switching to std::calloc, and for large sizes that hands back fresh zero pages from the system. Clearing the array again in createAxis would then fault in every page at once and undo the benefit, so the memset goes. Once it is gone, cstring is no longer needed here. I will update the comment on createAxis to say the array comes zeroed, because that guarantee now lives in allocateArray.

I am not adding a second zeroing path for safety. The guarantee should sit in one place. The edge cases stay the same as before: a negative cellCount still gives zero nodes, and zero bytes still returns a one-byte allocation, which calloc also zeroes. A test should check that nodes not covered by the input read as zero, including an axis that has only an origin.